When a workbook function is called from a cell but the host declines to name that cell's sheet, the add-in treats the call as coming from no cell at all. Each recalculation then mints a fresh curve handle (#YC_7, #YC_8, …) and the old ones pile up instead of being replaced. If the caller's reference still identifies its sheet, the call should be tied to that cell, so recalculating replaces the earlier handle. Only a current-sheet reference the host cannot name should keep the old pile-up behaviour.

Today `CallingCell` asks the host for the sheet name with `call_host(xlSheetNm, reference)`. If the result is not a string it returns `std::nullopt`, and the caller is treated as "no cell". But an `xltypeRef` caller already carries its sheet's id in `caller.val.mref.idSheet`. Throwing that away is why handles pile up from a cell whose sheet the host will not name. A current-sheet reference has no such id, so for that case there really is nothing to place the cell by.

So I keep the name when the host gives one. Otherwise, for `xltypeRef`, I format "sheet <id>" into the existing 64-byte `place` buffer and use that as the sheet part. The rest of the code appends the same `!R..C..` suffix as before, so cell keys keep their shape. Any other reference type still returns `std::nullopt`. I would rather use the id the reference already holds than make another host call that could fail the same way. One edge case: the same cell is probably keyed differently depending on whether the name came back. A handle made while the name was available would then not be replaced by a later call that falls back to the id. The test should make that explicit rather than hide it.

The existing "sheet the host cannot name" case used `curve_cell`, which will now be placed by id. It has to move to a current-sheet reference to keep checking that such calls pile up. The test fixture's `Cell` probably needs a `current_sheet_reference` option, and the fake host needs to answer `xlfCaller` for it; that still needs a check. The new test pins three things down. A handle made normally (#YC_6) stays live. Two calls from the same cell with `xlSheetNm` failing each time replace each other, so #YC_7 reports "Curve handle not found: #YC_7". And #YC_6 is left untouched by the id-keyed calls.